When the serial adapter is pulled, or the COM port fails while the monitor is scanning or polling, the window gives no sign of it. The grid keeps showing its last values as if they were live, and the engine probably goes on counting silence as drive errors. If Scan cannot open the chosen port, that also passes unnoticed. The operator should be told clearly when a port cannot be opened or has been lost. Stale rows should look stale. The port list should come back so another port can be picked, and pressing Scan should start cleanly again.

Right now connectEngine hides portList_ on scanStarted and does nothing else. The window has no reaction to port trouble at all. On the engine side, startScan opens the link but ignores whether that worked. Nothing listens to the link's failed signal, so a query into a vanished port just times out and is treated like a drive that did not answer. showRow colours the status, position and request backgrounds from the row but has no notion of freshness. Values from before the loss therefore look current.

The engine gains a lost-port phase and two signals. portOpenFailed carries the port and a reason. portLost fires once when the open port fails or is found closed at the next query. Rows get a current flag that ClearGrid sets back to true. In the window I keep a portMessage_ next to the existing logMessage_ and send both through showMessages, the same way the log warning already works. That keeps one message label instead of a new widget. On scanStarted I clear portMessage_, hide the list and refresh, so a successful rescan leaves the label empty. On portLost I show portList_ again, because the operator may want a different port. The message explains that polling stopped, the rows are no longer current, and Scan reopens the port. For staleness I only change text colour, not background. Backgrounds still carry status meaning, and the test expects the LightGrey base to stay. Non-current rows use gray text and current ones the application palette's Text colour, so the colour comes back after a rescan.

The tests should pin down several things. After a hang-up the label contains "COM 7 lost". The log has exactly one "Port lost" entry and no "No Response". The status box keeps its last text with an unchanged base. cmbComm is visible and polling has stopped. A later Scan then finds both drives, clears the message and turns the second row's status green again.